When a level's rewards add up to more than a 32-bit integer can hold, the HUD reward flight can wrap round and treat a large gain as a loss, so no gold sound plays and nothing flies. Large combined rewards must still count as a gain.

The rewards test feeds four reward values plus an iteration count into the HUD window, then checks which start sounds play, which rewards fly, and which landed sounds follow. A loss such as {-40, -30, 0, 0} is expected to stay silent. The sums are probably kept in int32, so a value at std::numeric_limits<int32>::max() plus a final gold of 1 overflows to a negative total. That total then takes the loss path. The fix in the reward code probably widens the accumulation to a 64-bit type, or compares without adding. Clamping would hide the true total, so it is the weaker choice. I still need to check where the sums are formed.

The test should pin down that case. It uses int32 max as the first reward and 1 as the final gold, with two iterations. On the last iteration the gold start sound must play, reward index 0 must fly, and the landed sound must follow, just as in the ordinary final-gold case. The test needs <limits> included.